Several things in the drawing code need fixing.

Small numbers in general form switch to an exponent too early, because printf's %G does so below 1e-4. They should stay plain down to 1e-5.

Descriptions shown to the user ignore the user's decimal separator. DXF output must keep the dot.

Entities on a layer that is switched off end up with a negative colour number, which is not valid DXF.

A deeply zoomed label at large coordinates gets the wrong text size.

Four-corner SOLIDs are drawn as hourglasses instead of filled shapes.

The general number form currently follows printf's %G rule. That rule moves to exponent notation below 1e-4, so values such as 0.00005 or -0.000012345 show up as exponents where plain digits read better. I want plain output down to 1e-5 inclusive, with 5e-6 still printed as "5E-06". At the large end, 123456789012345 should stay plain and 1e15 should become "1E+15". The test should pin both edges exactly, including the sign and the two-digit exponent form, because that is where an off-by-one in the threshold would show.

Descriptions such as Point3DToStr and an entity's DETAILS text are meant for people. They should use the user's decimal separator, so with "," a point reads "(1,00, -2,50, 1234,57)". File output like float_out must keep "0.500" whatever the user has chosen. The separator should be a setting that descriptions read and the writer never reads. The test sets it to ",", checks a point, a Point_ description and float_out, then clears it and checks the dot form again so no state leaks into later tests.

A layer that is off keeps its negative number, which is how DXF marks it, for example -3. Entities with colour 0 or BYLAYER on it probably inherit that negative value today and write it out, and that is invalid. They should take the absolute colour, so both COLINX 3 and COLOUR equal to DXF_LAYER_COLOURS[3]. The layer itself keeps -3. Resolving this when an entity is added to the layer is probably where it belongs. The ezdxf check on odd colour numbers covers the written file.

For text size, the drawing code probably measures pixels per unit by mapping points that include the world origin. That is harmless near the origin. At UTM coordinates around (650000, 1500000) and 2000 pixels per unit, the origin lands far outside int range, so the scale comes out wrong. I should take the scale from the mapping of the label's own point, which already carries pixels per unit, or at most from points near it. The test uses a mapping that records every point it is asked about. It checks that each one is within 1 unit of the label and that a 0.01-unit height at 2000 px/unit gives a font height of 20 with rotation 90.

DXF lists a four-corner SOLID's corners as 1, 2, 4, 3 around the shape. Filling them in file order crosses the edges and leaves an hourglass. Drawing should reorder them to 1, 2, 4, 3 for the polygon. A three-corner solid keeps its order. The stored corners must stay in file order, so the writer still emits the third corner (0, 10) under codes 12/22. Reordering only at draw time, rather than on read, keeps round trips exact. The test checks the screen polygon for both shapes and the written groups.

One old test comment mentions a former one-pixel circle bug. Now that the behaviour is fixed, the comment should just say that a circle outside any block has its real size.